Two kinds of list still accept changes they should refuse. A data set whose query names no table it may write to lets a user edit, append or delete rows without a clear refusal, so the user has no sign that nothing can be saved. A grid marked read-only, or one with a read-only column, still takes a typed value and puts the row into edit. A write with no table should be refused with one clear message and leave the stored rows untouched. A read-only list or column should take no typed value at all.

Today a TKelSet opened with setKelExcludFlds({QString()}) and no table name still lets Edit, Append and Delete run on the cached rows. Probably nothing stops the change until the update generator is asked for statements, and by then what the user sees is unclear. On the model side, TKelSetModel seems to honour neither its own read-only setting nor the per-column read-only flag given in setColumns. A setData on such a cell probably still moves the set out of Browse. The archive screens' lists and the editable grid over T_GRID depend on both rules, so they need to hold at the data layer and not only inside the grid widget.

For the missing table, I want a single refusal: the generator's no-table message, raised to whatever the fixture records in m_pendingError. I want it to be the same for edit, insert and delete, so a data-driven test with those three rows fits well. After the refused Post or Delete, the stored table must still have its two rows, with NAME of ID 1 still "one". I also want ChangeCount to read 1 and PendingStatements to throw EKelDBError. That means the change stays counted as pending but can never become SQL. I prefer this to dropping it silently, because the caller can see that something is outstanding and was refused.

For read-only, I check three things together so they cannot drift apart. flags must lack Qt::ItemIsEditable, setData must return false, and the set's State must stay Browse. I cover three cases: an editable list, a read-only column on an otherwise editable list, and a read-only model. After a Post, row 2 must hold "typed" only in the editable case and "two" otherwise. That proves nothing reached the database. Posting in Browse should be harmless, which the read-only rows also exercise.

Other places need to follow. The grid tests should check that the cell editor commits on Enter and writes the row on Down. The project documents screen's lists should take no typing. Their helpers probably rely on the model refusing edits here, not on the grid itself, so I will check that the grid reads flags rather than guessing from its own state.